The runtime library has the same small pieces of logic written out in several places. Parsing a scientific-notation string into digits and an exponent is done twice in the float formatting code. The check for whether a Variant holds an integer kind is a local helper, separate from the Variant class's own kind tests. The set of edit-mask place characters (L l A a C c 0 9 #) is kept in the formatting code and again in the mask edit control. Each duplicated piece should exist once, so the copies cannot drift apart. Formatting and mask behaviour must not change.

Right now `ToDecimal` and `FloatToStrRoundTrip` each hold the same eight-line block. It finds the 'e' in the output of `std::to_chars` in scientific form. It collects the mantissa digits without the point, reads the exponent after skipping an optional '+', sets `Exponent` to exp10 + 1, and strips trailing zeros. The only difference between the two is what happens next. `ToDecimal` calls `RoundAt`. The round-trip path builds its text directly. I'll lift the block into one function that takes the string_view and fills a `Decimal`. Each caller keeps its own `Negative` setup and its own follow-up. The behaviour is identical because the body moves unchanged, including the `d.StripTrailingZeros()` call.

One edge case is that the exponent parse assumes an 'e' is present and that `s[e + 1]` exists. Both callers return early for zero, and `to_chars` in scientific format always emits an exponent. So the assumption holds for every input this function receives. I won't add extra guards, because that would add behaviour the callers don't need. The negative-exponent path relies on `from_chars` accepting a leading '-'. It does, which is why only '+' is skipped.

`IsIntegerKind` lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. `Variant` already has `IsOrdinal`, which is defined as Boolean or `IsIntType(FType)`. So the integer test belongs on the class: an `IsInteger()` member that returns `IsIntType(FType)`, declared beside `IsOrdinal` in the header. I still need to check that `IsIntType` covers exactly those seven kinds. If it included or left out something else, `%d`, `%u`, `%x`, `%p` and the `*` width argument would start accepting or refusing different arguments. `IsNumberKind` falls through to the same test, so it switches too. I'm deliberately not using `IsOrdinal` or `IsNumeric`, because Boolean and the float kinds must keep raising the invalid-argument error in `Format`.

The mask characters are a plain duplicate. `IsMaskPosition` sits in the anonymous namespace of the formatting file, and `IsPlace` in the mask edit source has the same switch. I'll move `IsMaskPosition` out of the anonymous namespace into the edit-masks section and declare it in the public header next to `FormatMaskText`, with a one-line comment naming the characters. Then `TEditMaskPicture`'s constructor calls it, and `IsPlace` goes away. The other helpers there, `IsLetter` and `IsDigit`, stay local.

Going from internal to external linkage means no other translation unit can already define `IsMaskPosition` with the same signature. The header include in the mask edit source should already be in place, since it uses other formatting routines. That still needs a quick check.

For tests, float formatting should pin values with negative and positive exponents, such as 1.005 to two decimals and 1234.5 to four digits, since the comment on `ToDecimal` promises those results, plus round-trip output of something like 1e-7. `Format` should still reject a Boolean and a double for `%d` and `*`, and accept every integer kind. `FormatMaskText` and `TEditMaskPicture` should treat each of the nine place characters as a position and anything else as a literal.